LOOKUP returns post-op attributes for the object it finds, but nothing checks that they match what GETATTR reports for the same handle. The READDIRPLUS comparison test also only lists the export's root, so a name resolved inside a deeper folder is never exercised. A client that caches LOOKUP attributes can therefore be given a wrong mode, size, link count or file id without any test noticing. LOOKUP's object attributes should agree with GETATTR's, apart from access time, which may only be older. This should hold both with and without hard links and Unix records served, and for files inside a subfolder.

Today ListedAttributesAreWhatGetattrTells creates plain, twin, kept and sub files directly under data, which is the export root. It lists the root with READDIRPLUS and checks each entry's handle against Handle3(name). It then checks the entry's attributes against GETATTR through that handle. LOOKUP only appears at the end, for the folder attributes of "sub" + n, and its object attributes are never compared with anything. Every path the test looks up is one level below the root, so a LOOKUP that judges or reads the wrong folder when its parent is not the root would go unnoticed.

I want the test to cover both gaps together. I'll move the files into data/in and take that folder's handle once with Handle3("in"). From then on, every name resolves through a LOOKUP in that folder. A small lambda, inner, returns the 24 handle bytes from a LOOKUP reply at offset 4. It replaces Handle3 when I compare listed handles, and also when I get the handle SETATTR needs to give plain a mode of 0604. Using the listed folder's handle everywhere also means READDIRPLUS lists "in" rather than the root, so both the listing and LOOKUP work on a non-root parent.

For each listed name I'll do a LOOKUP by name in "in" and take the 88 bytes at offset 28. That is the attributes_follow word plus the fattr3. I'll require the follow word to be 1 and then strip it. Comparing the whole fattr3 with GETATTR's would be fragile, because the two replies come from separate looks at the file, and on some platforms reading can bump the access time. So I'll exclude bytes 60 to 67, which are atime, from the equality check. I'll only require LOOKUP's atime seconds at offset 60 to be no later than GETATTR's, though the LOOKUP happens after. Every other field must be identical, including the file-type bits in mode, nlink for the hard-linked pair, size, fileid and the other times. The folder comparison at the end already blanks those same 8 bytes, so this matches the test's existing view of what may drift.

The edge cases are already in the loop. With HardLinks 1, READDIRPLUS gets its attributes from the listing's own look; with 0, each entry needs a separate look. LOOKUP must match GETATTR in both rounds. The "kept" file is owner-read only, which tests that a read-only file still reports correctly. "sub" is a folder, so LOOKUP has to report the directory type. "plain" has its mode set through SETATTR while Unix records are on, so LOOKUP must report 0604 from the record and not the mode on disk. "." and ".." stay skipped as before.

The end-of-round folder check now points at "in" instead of the root. The listing's dir attributes, a LOOKUP of "sub" + n in "in" (the directory attributes from offset 120), and GETATTR on "in" must all agree. Restoring kept's permissions has to use the new path so the temporary directory can still be cleaned up. I create data/in once, before the loop, since both rounds share it and the names carry n to keep them apart.

If LOOKUP builds its reply from a different stat than GETATTR, for example one that skips the Unix record, gets nlink wrong, or resolves against the root instead of the parent handle, these checks should fail by name. The server side probably needs a look at how LOOKUP fills its post-op attributes, so that they come from the same source GETATTR uses.